Menu video commands need to reach each menu screen's theme document in a fixed, known order: the container and legend first, then the screens, then the message box. Screens that should get no video commands must be left out. Today the registry keeps no such order, so the menus cannot send these commands consistently.

The registry already keeps two ordered lists of screen names. The start order says which screens are made and when. The theme order says which screens read their themes first, and screens it does not name read theirs afterwards. Neither list fits video commands. Those need their own order, and a screen left out of it should get nothing rather than a place at the end. The video list also differs in its members: the drop-down holder is in the start order but not in the video order. So I am adding a third list, videoOrder_, with a setter and a getter like the existing two, and clearing it in Clear() with the others.

The menu manager will probably turn a name's position in this list into a rank. The container is 0, the overlay is 1, and the message box sits just past the screens, at the list size plus 2. The registration code has to call SetVideoOrder. Tests should check that Clear() empties the list, and that a screen the list does not name receives no video commands.